The main window's commands are identified by bare integer constants taken from a resource header. Menus, the toolbar, shortcuts and the log list's own context-menu handling are each wired to these numbers separately. The identifiers carry no type, so any stray int can be passed as a command. Commands should be a proper named set that the window owns in one place. The import/export tests should then drive Import and Export CSV by name.

Today MainWindow keeps a map from int command ids to QActions. MakeAction fills it, and CommandAction(int) looks an action up there. AddMenus walks res::MainMenu() popups, and ToolbarIcon switches on res::kCmd* values to choose icons. Tests call CommandAction(res::kCmdImport) or res::kCmdExportCsv and stream the int into failure messages. The log list also has a separate OnListCommand(res::kCmdListDelete) path, so "delete entry" goes through a different route than every other command. The cause is that command identity is only an int shared by resource tables and UI code. Nothing ties an id to its action, text or icon, and nothing stops an unrelated number from being passed in.

I'm replacing the ints with a Command enumeration and moving action creation, menus and icons into a CommandActions object that the window creates in Create(). CommandAction(Command) can then delegate to it, returning nullptr before it exists. That also covers dragEnterEvent, which already checks for a null action. The list's context menu should come from the same object, so deleting an entry becomes Command::DeleteEntry through OnCommand. An enum can't be streamed directly into gtest, so tests that printed the id should report the action's objectName instead. In this file the change is small: include the new Command header and use Command::Import and Command::ExportCsv. The tests keep pinning down that import is enabled, that export writes the header and rows in order, and that an unwritable path reports the error and leaves no directory behind.